The catalogue of places, their photos and favourites needs to live in the database with fast text search. SQLite and PostgreSQL build full-text indexes differently, and the shared schema steps cannot express that. Seeding the catalogue must also not race between processes starting together.

Today Connection offers query, exec, execScript, transactions and lockForMigrations, but callers cannot ask which database they are talking to. For almost everything that is fine, because migrations are written in the SQL both databases share. The catalogue's search index breaks that. SQLite wants an fts5 virtual table with a cleanup trigger. PostgreSQL needs something else, probably a tsvector with a matching index. The search queries differ the same way: quoted prefix words for fts5, ":*" terms joined by "&" for to_tsquery.

I could sniff the driver with dynamic_cast at each call site. Instead I add a small Dialect enum and a pure virtual dialect() to Connection. PostgresConnection and SqliteConnection each override it, and any other implementer, such as a test double, has to as well. The migration runner and the destination store then pick the dialect-specific SQL beside the shared part. I also widen the lockForMigrations comment, since seeding the catalogue should take the same lock. Tests should run a migration and a prefix search on both backends and get the same hits.